Two gaps in the main window. First, a device ID and a CRC16 can be placed on overlapping bytes. Whichever stamp runs last overwrites the other, so every chip would get the same bytes there. Such a stamp should be refused, with a message naming both byte ranges, and the image should be left untouched.

Second, loading a file that fills only part of the selected device gives no warning. The operator should be told how many of the device's bytes the file covers. They should also learn that the rest of the image is FF (erased) and that a Write puts FF there.

The refusal tests already check that bad stamp requests raise an alert with a given caption and wording and leave the image alone. One example is a CRC placed at the last byte of a 24AA02. None of them checks an ID and a CRC landing on the same bytes. I want two rows on the 24AA02. In the first, the ID is stamped at FC and the CRC is placed at FC; the caption is "Device ID error" and the text contains "(0x000FC..0x000FF) and the CRC16 (0x000FC..0x000FD) share bytes". In the second, the CRC16 is stamped onto an ID at 0x10, with the CRC at 0x12. The caption is "CRC16 error" and the ranges are (0x00010..0x00013) and (0x00012..0x00013). Both orders matter, because the overlap has to be caught whichever stamp is asked for second. The command line and the program-next-device path get the same sentence, so the wording should stay identical everywhere.

For the Load note, the loaders will probably record which image bytes a file actually set, not just how far it reaches. Load can then report coverage against the selected device. The new row loads a 24AA01 with a HEX file that holds a single record at 0x10. Its extent is 0x20, and the expected note says it "covers 16 of the 24AA01's 128 bytes; the rest of the image is FF (erased), and a Write puts FF there."

That new note breaks an existing row. The "Intel HEX past the device" file today sets only its first and last sixteen bytes, so it covers just 16 bytes of the 24AA16. It would now pick up the coverage note as well as the reach-past-the-end note. That row is meant to test the reach-past note alone, so I make the file fill all of 0..0x800 in sixteen-byte records, plus the record at 0xFF0. It then covers the whole device and only the reach-past note applies.

The byte check after loading also has to follow both files. The partial HEX sets only its last sixteen bytes, so the rule "first sixteen or last sixteen" no longer holds for it. I tell it apart by the note containing " covers ". For the others, a byte counts as set if the load was binary, if it is in the last sixteen, or, for a non-partial file, if it is in the first sixteen or below 0x800 when the extent exceeds 0x800. Everything else must still read 0xFF, and the chip copy must still equal the image.